A code window's document can only exist once a window shows it. Until then, nothing can load, edit, save or reload its text. Because of that, code that only needs to read or change a file's contents, such as adding an update comment, has to make a window first. I want a code document that can be loaded, changed, saved and reloaded with no window of its own. When a window is made for it later, that window should show exactly what the document holds, and edits typed in the window should belong to the document.

Today DocumentPreload::GiveDocuments makes a throwaway QsciScintillaBase the first time a pending file still needs a document. It uses that view as the maker for EmptyCodeDocument and drops it when the loop ends. The documents survive because they keep their own references. Elsewhere, CodeDocument only reaches its text through an editor it is shown in. Before ShowIn is called there is no view at all, so a document without a window has nothing to send messages through.

I want one view of the editing component that is never shown, made on first use and shared by everything that needs it. It should make empty documents, and a windowless CodeDocument can attach its handle to it temporarily to run messages. A fresh hidden view per preload or per document would work for making documents. It would not give a document that outlives the loop a way to be driven, and views are not cheap to create. So I will expose HiddenView() and HiddenViewIfMade() from this file. The preload loop then uses the shared view and no longer needs the unique_ptr, so the memory include goes. I set the hidden view's modification event mask to 0 because nothing listens to it.

Lifetime is the subtle part. The view must go before the application object does, so I free it through qAddPostRoutine and null the pointer. HiddenViewIfMade lets a document's destructor detach itself from the hidden view without creating one late in shutdown. A test should load a document with and without read-ahead next to a second document of the same file. It should check that each keeps its own text, then change, save and reload with no view, confirm a failed load leaves the text alone, and check that a window's views share the document's handle.